Dictation keeps its own copy of facts about the chat providers: which keychain account holds each key, each base URL, the display names, and the lowercase names used in "set-key" hints. It also decides "same provider as chat" by comparing text against a provider's raw value. Everything else in the app is moving to one shared description of each provider. Dictation should use that description too, so its key lookups, hosts and missing-key messages always agree with chat and the command line. Behaviour seen by users should stay the same.

Today `DictationTranscriber` gets provider facts from three places. Keychain accounts come from `KeychainHelper` (`geminiAccount`, `openRouterAccount`, `transcriptionAccount`). Base URLs come from `LLMClient::geminiBaseUrl()` and `openRouterBaseUrl()`. The display names "Gemini" and "OpenRouter" and the set-key names "gemini" and "openrouter" are literals in `make`. In automatic mode, `transcribe` and `choose` test `m_settings.chatProvider == rawValue(LLMProvider::Gemini)`, so the chat provider reaches dictation as a string. That is the real weakness. Every fact is written twice, and a rename or a new provider means editing dictation by hand, with nothing to catch a missed spot.

The rest of the code is already moving to a per-provider table. The launcher keeps selected models keyed by `LLMProvider` and reads `ProviderTable::traits(provider).selectedModel`. The models command reads `traits.keyAccount`, `traits.displayName` and `traits.rawValue.toLower()` for its set-key hint. So dictation should read the same `ProviderTraits`: `keyAccount` for the lookups, `displayName` for the service name and missing-key text, `rawValue.toLower()` for the command name, and `ProviderTable::baseUrl(...)` for both the request base and the host in `destination`. The server key account is not a chat provider, so it needs its own accessor, `ProviderTable::transcriptionKeyAccount()`. I also want `chatProvider` to hold an `LLMProvider` rather than text. Then the comparisons become plain enum equality, and a misspelt stored value can no longer silently miss a match.

I could keep `rawValue(...)` and only swap the key and URL sources, but the string comparison would then be the last untyped path into provider choice. I could also loop over all providers generically. That does not fit here, because dictation supports exactly Gemini and OpenRouter, each with its own request builder and transcript parser, and the `DictationEngine` switch should stay explicit. So I keep the switch and take only the facts from the table.

I need to check a few things. The missing-key text must come out unchanged, which holds only if `displayName` is exactly "Gemini"/"OpenRouter" and `rawValue.toLower()` gives "gemini"/"openrouter". The models command relies on the same lowercasing, so it is probably right, but I should confirm it. Key lookups run inside `QtConcurrent::run`, so `ProviderTable::traits` is now called off the main thread. That is fine only if the table is immutable after start-up, and I need to check how it is built. `destination` still says "Google's Gemini API" and "passes it to Google's Gemini" in fixed words. That describes where audio goes, not a display name, so I leave it alone. The `QTimer`, `QUrl` and `HttpExchange` includes stay. The `LLMClient`, `LLMProvider` and `KeychainHelper` includes go, since `ProviderTable.h` probably brings in `LLMProvider`.

Other code must follow. `DictationSettings::chatProvider` changes type, and whoever fills it must convert the stored selection, probably with `llmProviderFromRawValue`. The default needs thought: the launcher falls back to Gemini for unknown text, and dictation should likely do the same, or use an optional that matches neither provider. I still need to look at how that is wired.

Tests should cover several things. In automatic mode, a Gemini chat provider with a Gemini key picks Gemini, an OpenRouter one picks OpenRouter, and a missing key falls to the server probe. The lookups should ask for exactly the accounts the table names, including the transcription account. The missing-key message should keep its provider name and set-key hint. `destination` should report the hosts from `ProviderTable::baseUrl`.